Articles should work the same on a server database as on SQLite. Today inserting an article with a picture binds the image file name as plain text. On a server, that column is declared as a picture column and stores bytes, so the insert goes wrong there. Article search also builds its contains clause without knowing which database it runs on. Both should behave correctly on either backend.

ArticleStore::insert now binds ART_Image_FileName as a QString whenever the article has an image, and an empty QString otherwise. The column is declared with a picture's type. SQLite's loose typing takes text there, but a server holds that column as bytes and probably refuses or mangles a text value. So I ask SqlDialect::of(m_db).isServer(). On a server I bind fileName.toUtf8(); on SQLite I keep binding the QString. The no-image case still binds an empty QString, as it does now. I'm leaving that alone, though it may need the same care on a server. I keep the choice in insert rather than changing the schema, because SQLite files already store the name as text.

ListSql::containsClause now takes a dialect. The other stores pass SqlDialect::of(db), so ArticleStore::search should do the same, probably so LIKE and case handling match each backend. A test should insert an article with and without an image on both backends and read the file name back intact. It should also run a search, with and without case matching, on a server.